The settings code, meaning the text and number reads with their defaults, the "command" write and the dialog font, asks for the editor's whole platform interface. It only ever reads and stores named settings. Because of this, testing the settings rules means faking message boxes, file dialogs, the cursor, processes and the current directory as well. The dependency also hides what these functions actually touch. I want the settings functions and their callers to depend only on a settings store. Their behaviour must stay exactly as it is: which default gets written, the size limit on texts, and the font fallback.

Every function here but QuestionArguments takes a Platform&, and all of them use only four of its calls: QuerySettingString, StoreSettingString, QuerySettingNumber and StoreSettingNumber. ReadSettingString tries up to twice. If the query fails, or the text is kSettingCapacity bytes or longer, it stores the fallback and tries again. It returns the text cut at the first NUL, or nullopt. ReadSettingNumber follows the same pattern but returns the fallback when even the second query fails. WriteSettingString refuses a text of kSettingCapacity or more, so that the next read does not throw it away. ReadDialogFont returns kFallbackFont when the point size is outside 1 to kLargestPointSize. QuestionArguments reaches the store through app.platform.

The wide parameter exists only because Platform has been the single interface for everything. I am splitting it into separate interfaces for dialogs, the settings store, program launching and files. QtPlatform will inherit all four, so one object still serves the whole editor, and Application will expose each part as its own member. One option would be to keep Platform& here and let it act as a facade. That would leave the settings code tied to dialogs and processes for no reason, and fakes in tests would stay large. Taking a SettingsStore& is the narrowest parameter that still covers all four calls. I rename the parameter to store so the signatures say what it is. QuestionArguments switches to app.settings.

The work beyond this file is mostly mechanical, but it does not stop here. The header has to forward-declare SettingsStore and update its declarations. RunnerProgram takes the store. SetDialogFonts passes app.settings. The runner needs more than a rename, because the working folder leaves the platform: RunnerCall checks the field as a file inside the editor's own current folder, and StartProgram receives that folder. Probably every other caller of these functions also still passes app.platform and needs a look, since the build will catch any that are missed.

Tests should use a small fake store and confirm that nothing changed. A missing text is replaced by its default and read back. A stored text of exactly kSettingCapacity bytes is replaced, while one byte shorter is kept. A store that keeps failing gives nullopt for texts and the fallback for numbers. A write at the limit returns false and stores nothing. Font sizes of 0 and kLargestPointSize + 1 fall back to kFallbackFont.